GRIB edition 1 fields whose scanning mode has rows running east to west (bit 0x80) or points running along the columns (bit 0x20) should decode to the same north-first, west-to-east array as the other modes, with bit maps following the data order. The domain centre of such grids should be the band they actually cover, for lat/lon and Mercator alike. Column-ordered grids whose rows have lengths of their own should get no values, with a note once per file. A very large grid should keep its description and say why it gets no values.

Today the edition 1 tests only cover scanning modes 0x00 and 0x40, north-first or south-first rows, each west to east. The edition 2 tests in the other files now cover every mode: rows or columns, each way, with alternate lines. The edition 1 tests have to match that. A model keeping only the row order would misplace every value of a grid scanned east to west or along the columns. It would also probably take the first longitude as the western edge and put the domain centre in the wrong place.

I make the `latlon` helper honour bit 0x80, so its first point is the corner the scanning mode starts from: lo1 becomes the eastern longitude and lo2 the western. Then the main data test walks all eight combinations of 0x80, 0x40 and 0x20 on a 3 × 2 grid. It sends the values 1 to 6 in each mode's own order and expects {1..6} back every time, with the same domain (centre 10.5, 1.0, one-degree steps). I run each case again with a bit map that leaves out the second point sent. That point's map value is `c.sent[1]`, so the missing value lands where that value belongs on the map, and the test shows the bit map runs in data order and not in memory order.

For the domain alone, I add a band from 20W to 30E at half a degree, 101 × 61 points, for scans 0x00, 0x80 and 0xC0, with increments given or set to 0xFFFF. Bits per value is 0 so no data matter. With rows running east to west, lo1 is 30E and lo2 is 20W. The centre has to come out 5E and 45N, and dx, dy 0.5 whether the increments are given or worked out from the ends. Working them out from lo2 − lo1 without the direction would give a negative or wrapped span, so this case matters most. Mercator gets the same check: an east-to-west copy with lo1 −80000, lo2 −100000 and scan 0x80 must give the same centre, −90, as the plain one.

The damage test changes meaning for large grids. The old "rows" case used 3 × 40000 and expected the GDS itself to fail, with the damage message check skipped. Now I want a grid of more points than any grid given values, 20000 × 20000, to keep its description (gds_fails false). Its message should read "GRIB grid of 20000 x 20000 points is larger than 268435456 points; no values". The test gets a per-case `message` that defaults to the damage text, which removes the special case for that name.

Column-ordered grids cannot always be laid out. When rows have lengths of their own, as with quasi-regular rows or a hemispheric grid with a single pole row, there is nothing fixed to run down. I add two cases to the "noted once per file" test. One is a quasi-regular 5 × 2 grid with rows {5, 2}, scan 0x20 and seven packed values. The other is grid 21 with a 37 × 37 lat/lon at 0x60. Both must say "has its points along the columns" once, however many products the file holds. The test is renamed, since it no longer covers only the predefined bit map and spectral data.

The decoder still needs a look: its placing of unpacked values, the domain centre for the 0x80 bit, the point-count limit and the once-per-file notes for column grids. The edition 2 side already checks `xdir` and `jcons`, and edition 1 should probably share the same placing code.